Compression effort cannot be chosen today. Every compressor, for both the pelma0 and pelma1 codecs, always runs its most thorough and slowest search. Content pipelines write many files and rewrite them often, so that write time adds up, while the last percent of size only matters for shipping builds. I want a fast, a default and a best level, available from the library and from the tool's `--level fast|default|best` option. Every level must write the same stream format, so that the existing decoder reads all of them unchanged and at the same speed.

Right now `OrvanePelma1BeginSimple` and `OrvaneBeginFileCompression` check their arguments and allocate their state. They then call `NewPelmaEncoder` with only the codec, the expanded size and the contents count. That leaves nowhere to say how hard the encoder should work. The only search that exists is the one the header will come to call the best level: hash-chain matching with lazy evaluation followed by two priced parses, the second of them deeper.

I don't want to change the signatures of these public functions, because existing callers of the API would break. So I'm adding `OrvanePelma1BeginSimpleAtLevel` and `OrvaneBeginFileCompressionAtLevel`, each taking a compression level, and turning the old functions into thin forwards that pass `OrvaneDefaultCompressionLevel`. A process-wide setting would be simpler to add, but it would be hidden state shared by every compressor. `NewPelmaEncoder` gets a trailing `PelmaLevel` parameter that defaults to `PelmaLevel::Default`, so other internal callers keep compiling. One consequence is deliberate: callers of the old functions move from the old thorough search to the default level. The header justifies this, and the best level stays available to anyone who asks for it.

The public level arrives as an `orvane_int32`, and I turn it into the enum with `PelmaLevel(CompressionLevel)`. The internal enum is Fast = 0, Default = 1, Best = 2. That cast is only correct if the public constants carry the same numbers, so I need to check `orvane_compression_level` before relying on it. The cast also needs a validated value. A new helper, `RecognizedLevel`, accepts exactly the three public constants and logs "Unrecognized compression level %d" for anything else, and both begin functions return null when it fails.

I place that check after the existing size checks and before `ORVANE_ALLOCATE`. A rejected level therefore allocates nothing and leaves nothing to release. In the file compressor it runs after the type, writer and size checks. It runs even for `OrvaneNoCompression`, where no encoder is built. That is deliberate: a bad level is an error wherever it is passed, and silently ignoring it for uncompressed output would hide mistakes.

Several other places need to change along with this:
- the header declarations for the two new functions;
- the file builder's level setter and `OrvaneRecompressFileAtLevel`, which probably pass the level down to the file compressor;
- the command-line tool's `--level` for recompress and demo, and the level field in the example writer's options;
- the encoder itself, which needs the fast greedy pass and the single shallow priced parse behind the default level.

All of these still need a look once the entry points exist.

Tests should pin down the following:
- Data compressed at each level, with both codecs, decodes byte-for-byte through the unchanged decoder.
- An unknown level, such as -1 or 3, makes both begin functions return null without allocating anything.
- The old entry points behave exactly like the new ones called at the default level.
- Best-level output matches what compression produced before levels existed, since the header says it is the same search. That comparison guards against the refactor quietly changing the thorough path.